The account list in the settings file gets read, changed and written back whole, both by the running app and by `--add-account`. If two of them change it at once, one change silently overwrites the other and accounts go missing. Each change should start from the list as it stands now, and changes should happen one at a time.

Today the settings header offers `value`, `reread` and `reset`, and nothing that lets one change the accounts exclusively. `AccountList::save` writes the group whole from whatever list the caller loaded earlier. A second process that saves in between is therefore lost. The other process could be another app instance or `--add-account`. I want a cross-process lock in the settings module, held for the life of a scoped object, so callers can't forget to release it. It waits up to `waitMs`, 5000 by default, and exposes `held()` so the caller can refuse rather than proceed unlocked. Once it is held it should reread the file, because in-memory state may be stale.

I'll use a `QLockFile` behind a pimpl so the header stays free of Qt lock details. It can't be named with the file's name plus ".lock", because QSettings takes that one itself while writing. The folder may not exist yet, so the constructor must create it first. Copying is deleted. AccountList then wraps load, change and save under this lock in a new `apply`. Tests should pin down three things: a second lock times out while the first lives, the file is reread on acquire, and the lock is released on destruction.